Asking the document buffer for a range of text, especially the whole text of a large file, builds the result by repeated appends and makes a temporary decoded copy of every line. Peak memory and copying grow well beyond what the answer itself needs. The text should be produced directly into a result of its final size.

Right now DocumentBuffer::text starts with an empty QString. For each line touching the clamped range it appends a '\n' when the line starts after from, then appends Windows1252::decode of the line's bytes. decode allocates a fresh QString for every line, so that is one temporary per line. The growing result also reallocates as it expands. For a whole-file request this is the worst case. The answer's length is known in advance, though: to - from characters, because each byte decodes to exactly one character and each line break is one character. So I can size the result once with Qt::Uninitialized and write straight into it.

To do that, Windows1252 needs a decodeInto that writes into a caller's buffer and returns the position after the last character it wrote. decode can then be rebuilt on top of it. Any mismatch between the computed size and what actually gets written would leave uninitialized characters in the result, so I'll add an internal check that out ends exactly at the end. Tests should pin ranges that start or end mid-line, ranges landing exactly on a newline, empty ranges, and high-control bytes decoded correctly.